The footswitch panel has no showcase image, while other parts of the editor can be rendered to PNG for visual review. Both footswitch grids, preset and global, should be captured as the editor's page shows them, so their look can be checked without running the plugin.

The FootswitchPanel fixture already covers behaviour such as numbered badges being drawn only on instances. It can store entries at the unit and open the grid in either mode. There is probably a shared helper, testing::saveShowcase, that writes images when ZR4_SHOWCASE_PNG is set, but nothing here uses it for this panel. I add one test that loops over modes 0 and 1. It seeds two representative footswitches so the grids are not empty, and it sets the header and hint texts that the editor page uses. It then paints the whole component into an ARGB image over the dark editor background and saves it with a per-mode suffix.

I am putting this in its own namespace block at the end of the file rather than mixing it in with the behavioural tests. Rendering the real component through paintEntireComponent is better than a mock, because it captures what the user actually sees. Whether the helper returns true when the environment variable is unset still needs a look. The EXPECT_TRUE only pins down that saving does not fail. It checks no pixels.